If the settings file stores a ruler length outside what a window can actually be, such as Delka=40000 or Delka=5, the window is clamped to its largest or smallest size. The percent scale should then be based on that real length, so 100 % sits at the far end of the visible ruler and readings match what the user sees.

The startup test feeds stored values and switches into the ruler and checks the geometry, the unit, the resize cursor and the scale strip. For out-of-range lengths I expect a horizontal window of 32767 by 64 when Delka=40000 is stored, and 20 by 64 when Delka=5 is stored, with the unit set to percent through Jednotka=3. The suspected fault is that the percent unit's pixels-per-percent is probably worked out from the stored length before the window is clamped. That leaves 100 % off the end of the ruler, or well short of it. The fix should derive Jednotky[UnitPercent].Pixelu from the clamped length, so it always equals length() / 100.

The test needs to pin down exactly that equality for every row, including the existing ones. The test also decides orientation by comparing height with width. That fails for the 20 by 64 window, which is horizontal but taller than wide. So I read orientation from state.Horizontalni instead. This choice affects both the expected cursor shape and the expected strip size.

Both ends of the range need a row. Clamping at the upper end alone would not show that the lower bound also feeds the percent scale. A related check elsewhere is that a later percent-unit resize keeps marker readings within one pixel's rounding.